The entropy coder's encoder is about to be rewritten to avoid divisions and data-dependent branches, and its reciprocal arithmetic has special cases at the edges of the frequency range. The existing round-trip tests don't target those edges. I want a test proving that a context holding a single token, and contexts whose rare tokens get the least frequency, still round-trip exactly, extreme values included.

The encoder is moving from a division by each token's frequency to a precomputed step: a rounded-up reciprocal multiply followed by a shift. Frequency 1 is handled apart, with an all-ones reciprocal and a bias one scale higher. A frequency near the full scale gives the largest divisor. Renormalisation becomes two conditional byte outputs against a per-token limit, not a loop whose length follows the data, and the bit writer's flush also changes. The existing round-trip test covers extremes and zero runs, but nothing I know of forces a context where one token owns the whole range, or where a token is rare enough to drop to the least frequency. Those are exactly the cases where a reciprocal that is off by one, or a wrong bias, would surface.

So I'll add a round-trip test with two contexts over many values. Context 0 only ever sees 0, which should make it a single-token context. Context 1 is mostly -1..1 from a seeded generator, so the run is deterministic. Rarely it gets small values or a value near -2^32, so some tokens probably land on minimal frequency. The test decodes every value in order and asserts a clean end.